Pages take longer to extract than they should, and part of that is parser overhead that grows with how finely the page is split for the nesting-depth check. I want large pages to parse faster. Deeply nested pages must still be refused promptly, and the stack overshoot must stay bounded.

Right now the page goes to the parser in 4096-byte pieces, and the nesting depth is checked after each piece. The parser looks positions up through its own list of pieces, so every extra piece adds work on every page, not only on deep ones. Doubling the piece to 8192 halves the number of pieces. I prefer that to feeding the whole page at once, because a single feed would lose the point of the check: the stack would no longer be stopped near kMaxDepth on a hostile page. The cost is a looser bound. An element takes at least three bytes, so the overshoot past kMaxDepth is still at most a third of a piece, but the piece is now twice as large. The parser's time on the deepest page it refuses should still be only a few milliseconds, and the comment should say both the bound and why smaller pieces cost time.

Tests should pin that a page nested just past kMaxDepth is still refused. They should also check that ordinary pages, including ones with a tag split across a piece boundary, parse exactly as before. The nearby speed-ups probably belong to the same effort: the smaller, non-ASCII-focused sample for ICU's detector, and skipping the UTF-8 recheck for content-found charsets. Their test now uses a header-sourced charset, so the invalid bytes still get checked and replaced.